In project mode (entered with Ctrl+M), pressing Ctrl+E to remove the selected line while a tile is still sliding into that line is not handled properly. The tile in flight can end up orphaned or be put back into a line that no longer exists. The line should disappear together with all its tiles, including the one in motion. The other tiles should stay free on the form, and the form should be left with one line fewer. Typing during the slide, opening a new card and Escape already behave correctly, and this interruption should be just as dependable.

The test for interruptions during sliding loads a card, types a letter and starts a tile sliding toward a line. At the third animation step it interrupts in one of three ways: a second letter, a click that opens a new card, or Escape. Each case has its own expectations. The case missing is the project-mode one, where the user deletes the very line the tile is heading into. I expect the slide to still hold on to its tile and its target line, so finishing the animation after the line is gone would probably move or reparent the tile into a destroyed widget, or leave it stranded and visible.

To make this realistic I load the words as VELA, MARINAIO and select line 1 before typing. That way the slide targets a line other than the first, and deleting it leaves a different line behind. Ctrl+M is pressed before the selection only for the new case, so the other three keep their old behaviour. They now look at PicLine[1] and Posate(form, 1) instead of index 0, since the tile goes to the selected line. The Beep expectation and the arrival position check in the first case do not change.

I see two ways to handle it. The slide could finish first and the deletion wait for it, or Ctrl+E could be refused while a slide is running. Both would surprise the user: the line they asked to remove would either survive a moment or not go at all. I prefer to have the deletion stop the slide and take the moving tile with the line, the same as the tiles already placed in it. The rest of the project-mode deletion code still needs a look, so that the animation drops its references and nothing fires later against freed objects.

The new case pins down the result. The QPointer to the sliding tile must be null, NumeroRighe must be 1, exactly 4 tiles of P1 must be visible, and every tile in P1 must be a direct child of the form rather than of any line. The existing check that the arrival callback ran still applies, which confirms the interruption really happened mid-slide.